In the image review window, the size field beside a selected item shows only its pixel dimensions, for example "1920 x 1080". For a video clip that leaves out its running time, which is the first thing a reviewer wants to know about a clip. For a video, the field should also show the clip's length after the dimensions. Still pictures should look exactly as they do now.

Today TfrmImageReview keeps only currentSize_, which lvThumbsSelectItem fills from PictureSize(item.path). PixelSizeText builds "width x height" from that value alone, so a clip and a still picture look the same in ebSize. PhotoMetadata already has a length string, so the value exists and only needs reading on selection. I will add a currentLength_ string member beside currentSize_. When MediaKindOf(item.path) reports TMediaKind::Video, I fill it from PhotoMetadata(item.path).length. PixelSizeText then appends ", " plus the length only when that string is non-empty. That way a clip whose metadata has no length still reads as bare dimensions, and stills never gain a stray comma. I read the metadata only for videos, so stills don't pay for a second header read. The new include is MediaFiles.h, for MediaKindOf.

The stale-value risk is the real edge case. ClearSelectionState must clear currentLength_ together with currentSize_. Otherwise a clip's length could carry over once the selection is cleared. Tests should pin four cases: a still shows "W x H" only, a clip shows "W x H, length", a clip with an empty length shows no comma, and clearing the selection drops any length.